When a client searches for a room by join code, the question is sent to several addresses and resent until an answer arrives, so the same answer often comes back more than once. Each copy currently uses up one of the limited answers the search is willing to check. Duplicates can crowd out real, distinct answers, and the search may miss the room. Each distinct answer should be checked only once.

Right now FindRoom keeps a plain int counter, weighed, and bumps it for every datagram that parses, carries our nonce and names the right seat, stopping once it reaches kLargestAnswersWeighed (8). The comment there says each answer costs a key stretch via FinderKey, and that is why there is a cap at all. But ask goes to several addresses and the again timer resends every kAskAgainMs, so one room can answer the same question several times. Every copy counts toward the cap and pays for the stretch again. A few repeats can use up all eight slots before a different answer from the right room gets through.

Dropping the cap would take away the cost bound, and deduplicating by sender address would be wrong too, since copies can come in through different paths. So I'll swap the counter for a std::set of the raw datagram bytes. The cap then applies to the set's size, and a datagram whose bytes are already in the set is skipped before any stretching. The test becomes weighed.size() >= kLargestAnswersWeighed, so the constant has to become std::size_t to keep the comparison clean. The cap check comes before the insert, which means nothing new is added once the limit is hit. A test should feed the same valid answer in repeatedly, followed by a second answer, and check that the second one still gets weighed. It should also check that the limit still holds for distinct answers.